When a subclass of PresetManager is built or destroyed, the watcher thread can enter the manager's rescan through a virtual call while that object's type is still changing. This is a data race that can crash on start or shutdown. Periodic rescans must keep working without it.

Today the constructor registers the manager itself with the TimeSliceThread, and the destructor removes it. The thread calls useTimeSlice through the vtable. A subclass constructor sets the object's vtable pointer after the base constructor has registered it, and a subclass destructor resets it before the base destructor unregisters. So the watcher thread can read a vtable pointer that is being rewritten. Making the manager final is not an option, because subclasses override hooks such as startLoadingPreset.

My plan is to register a small member client instead. Its useTimeSlice calls PresetManager::useTimeSlice with a qualified, non-virtual call. That member is complete before registration and is never re-typed. The base destructor still removes it first, waiting for a running rescan. I still need to check that the rescan itself calls none of the manager's virtual functions. A test should build and destroy a subclass while the thread runs, under a thread sanitizer.